The server's player roster is read twice, by the player list overlay and by the player-name combo, each with its own copy of the rules: which members count as players, which are skipped, and what an unreadable id becomes. The two copies can drift apart unnoticed. Both places should share one tested reading of the roster, and show the same players as they do today.

Today `ShowPlayerList` casts the `Players` reply to a `TJSONObject`. It walks the members whose key starts with "player" and skips any without a "name". It reads "id" with `ReadJSONInteger` and falls back to 0 on `EConvertError`. Because that parsing happens between `BeginUpdate` and `EndUpdate` and can throw, it wraps the list in a small RAII struct so the update is always closed. `ShowServerPlayerNames` repeats the same prefix and name filter for the combo box. I want one `ReadRoster` in the GameState module, next to the other document reads. It should return name and id pairs in order, use `IsPlayerMember` for the key test, keep the id fallback of 0, and skip non-object members because they have no "name". I still need to check that `IsPlayerMember` matches `StartsWith(…, "player")` for every key. The existing test suggests it does.

Once the roster is read in full before the list is touched, the guard struct is no longer needed. A non-object roster raises `EInvalidCast` before `BeginUpdate`, so the list is left as it was. The loop then only adds rows and sets text and tags, with no parsing. So a plain `BeginUpdate` and `EndUpdate` pair is enough, and this file can drop the JSONReads, Exceptions and StrUtils includes in favour of `uGameState.h` and `<vector>`. A test should pin down member order, the prefix filter, skipping members without a name, an unreadable id reading as 0, and a non-object roster raising.